Several source and test files have lines that don't match the project's formatting style. Some are wrapped well before the configured column width. Others run past it, such as long `ASSERT_TRUE(raw.send(...))` calls and long initializer lists in range-for loops. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace churn and diffs get harder to read. The affected files should be brought to exactly the formatter's output, so a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In the HTTPS server test, three spots are laid out differently from what the formatter produces. The first is the range-for over body sizes: 1, 16'383, 16'384, 16'385 and 300'001. The second is the pipelined pair of `/echo` POSTs passed to `raw.send`. The third is the list of TLS version `Case`s. The code itself is fine. The loop still walks the same sizes, the two requests are still concatenated string literals, and the version cases stay in the same order with the same accepted flags. Only the wrapping and indentation differ, apparently because this text was hand-wrapped at a narrower width than the formatter's column limit.

I'll take the formatter's output exactly rather than hand-tune a layout I happen to like. If I hand-tune it, the next run of the formatter undoes my work. Some results look a little odd. `ASSERT_TRUE(` sits alone on a line with `raw.send(` indented under it, and the `for` header breaks right after the colon so the brace list can sit on its own line. Those are still what the tool picks, and matching it is the whole point. The same pass covers the other files that drift from the style. In the hostile-client test, a chunked-request status check and long `raw.send` calls get rewrapped. Comment alignment in the cipher table changes, and the groups array becomes columnar. The idempotent-repeat test, the console test, the `AddressAdmission` constructor, the `BodyMemoryBudget` constructor declaration and the two ANSI code page tests get the same treatment.

Since this is whitespace only, the main thing to check is that nothing semantic slips in. I need to confirm that adjacent string literals still concatenate the same way. I also need to confirm that no element of an initializer list is dropped or reordered, and that the trailing comments stay attached to the same cipher entries. The existing tests already cover the behaviour. A clean rerun of the formatter that produces no further changes is the real check.